When a job writes or restores a compressed image (anything other than a raw image), the verify step does not say which bytes its SHA-256 covers. It reports one digest, taken over the decompressed content, and after a write the checksum file placed beside the image records that same digest. A user who runs `sha256sum -c` on that checksum file then gets a failure, because the tool hashes the file as it is stored. For compressed images, the checksum file should record the digest of the stored bytes, and the verify report should label the decompressed digest and the stored-file digest separately.

At present, VerifyAfterJob calls ReadBackAndCompare. On an Identical verdict, ReadBackAndCompare keeps result.sha256 in FVerifiedSha256. Then, unless this is a restore, VerifyAfterJob passes that digest to WriteChecksumFile for the destination. VerifyResultNote returns the kVerifySha256 text with that one digest, or FVerifySkipped when the digest is empty. For a raw image this is right. For a compressed image, the comparison works on decompressed content, so the only digest the form holds is of the decompressed bytes. That is the wrong value for a checksum file beside a compressed file, which standard tools check against the stored bytes.

The verify result can also carry storedSha256, the digest of the compressed file read whole. The console path already uses it. I will keep it in a new member, FVerifiedStoredSha256. The checksum file should get that value when it is present and fall back to FVerifiedSha256 otherwise, which matches how the console's VerifyAfterJob now picks checkedSha256. I could instead hash the written file again after the job, the way ChecksumMismatch now hashes stored bytes for its own check. That would cost a second full read when the check has already produced the stored digest.

The note also needs to know whether the image is compressed, because the decompressed digest has to be labelled as such even when no stored digest comes back. In ReadBackAndCompare I will record the image path in FCompressedImage when codec::FormatOfName says it is not Raw. The image is the source on a restore and the destination on a write. In VerifyResultNote the raw case stays as it is. For a compressed image the note uses kVerifySha256Decompressed, and when a stored digest exists it adds a "<BR>" and kVerifyStoredSha256 with the path. The path goes through EscapeMarkup because the note is rendered as markup. Both new members have to be cleared at the start of each job, the same way FVerifiedSha256 probably is, or a later raw job would show an earlier compressed image. I still need to check where that reset happens.

Tests should cover four cases. For a raw write, the checksum file and the note are unchanged. For a compressed write, the checksum file holds the stored-bytes digest, so `sha256sum -c` passes, and the note shows both labelled lines. For a compressed restore, the note names the source image and no checksum file is written. A path containing markup characters should come out escaped in the note.